Importing a large music tree is slower than it needs to be. Every new track row looks up the next free track identifier from the table, and every new folder row is read back from the table before it is added to the tree. The walk also takes directories and files in whatever order the file system lists them, so two runs over the same tree can catalogue it differently, and the tracks of an album do not get ascending identifiers. I want name-ordered, repeatable imports that do no needless reads per row.

Today AddTrackRow calls NextId(tracks, "TrackID") for every file. If the first Update fails, it retries once with id + 1. FindOrCreate, after a successful write, moves to the LastModified bookmark and reads the id, parent and name fields back only to pass them to InsertTreeItem. Both are extra work for each row. The walker also fills its lists of subdirectories and files straight from the directory listing and never sorts them, so the order, and with it the identifiers, depends on the file system.

For folders, I pass the values the function has just written: table.LastModified() as the id, parentId when the definition has a parent field (0 otherwise), and name. For tracks, AddTrackRow takes an optional pointer to a running next identifier. If the pointer is set and positive, that value is used instead of asking NextId. After the write I store LastModified() + 1 in it, which also covers the id + 1 retry. If the write fails I store 0, so the next row asks the table again. The walker owns this counter. It hands it over only while its batch transaction has begun, and Finish clears it, because between groups another program may write rows. Whether every point where a batch ends or starts also clears it still needs a look. I sort both name lists with std::sort, which compares byte by byte, and I update the walker's header comment to match.

A test should check that files in one directory get ascending TrackIDs in name order and that a second run over the same tree gives the same result. It should cover the retry path, check that a failed write makes the next row consult the table, and check that the tree receives the written id, parent and name.